The --ca-file check decides whether a file holds a certificate with its own Qt-based PEM and DER parser. That can disagree with the TLS library that later loads the file into the Passport requests' trust. The check should accept exactly what that loader accepts, so a file that passes validation is a file that takes effect.

Today ParseCommandLine opens the --ca-file path, reads it, and calls HoldsPemCertificate. That function scans for CERTIFICATE or TRUSTED CERTIFICATE armour, decodes the base64, and checks only the outline of a DER SEQUENCE holding two SEQUENCEs and a BIT STRING. The real load goes through X509_STORE_load_file on libcurl's store. The two can disagree, for example on a body that has the right shape but is not a valid certificate. The sensible fix is to ask the real loader. LoadsAsExtraCa gets the shared CurlApi and loads the file into a fresh throwaway X509_STORE. That store comes from the X509_STORE_new and X509_STORE_free symbols, which the API struct and LoadCurlApi must now resolve. It counts success only on a return of 1, and it frees the store either way.

I clear the OpenSSL error queue afterwards, so a failed load leaves nothing stale behind for later requests. If the API cannot load, or the store cannot be allocated, the check reports failure. HoldsPemCertificate and its DER helpers go away. A test should check that a valid PEM certificate passes and that garbage, or armour around a non-certificate, fails.